When a document's XMP packet is edited and saved, the serialized packet keeps the original `<?xpacket begin=...?>` header as it was. That header can still carry a `bytes` count, which is stale once the packet changes, and an `encoding` attribute, which archival files do not allow there. Saved packets should have both attributes dropped from the header, leaving the rest of the header intact.

Today FinishPacketText takes the text libxml2 serialized and strips leading newlines (apparently the ones before the header) and trailing newline characters, but it leaves the processing instruction's attributes alone. The `bytes` and `encoding` attributes carried over from the source packet end up in the output. A stale `bytes` value misdescribes the packet, and archival validation rejects either attribute there, so both have to go. The serialization path now goes through xmp::SerializedPacket, which ends in FinishPacketText, so fixing it there covers every save. I only touch text that begins with `<?xpacket begin=`, and only up to the first `?>`, so body content that happens to contain the same words is left alone.

I remove each attribute textually rather than rebuilding the instruction, so `begin` and `id` keep their exact bytes. A match must follow a space or tab, so `xbytes=` cannot be mistaken for `bytes=`. The value must be quoted with `"` or `'`, and the closing quote must fall before `?>`. If the value is unquoted or unterminated, I leave the attribute in place instead of guessing. I recompute `?>` before each name because the first erase shifts the text. Tests should cover both quote styles, both attributes present or only one, a tab separator, a header with neither attribute, and an unchanged body.